The shared remote picture loader only reports success. When an address is not http(s), the request fails, or the answer is not an image, callers hear nothing. The house-ad picture loader needs to know about failure so it can fall back, and for that reason it still runs its own network requests, which duplicates the shared loader's work and skips its cache. The shared loader should tell callers about a failure, but only while the caller's context object is still alive, so every picture fetch can go through it.

Today `RemotePictures::fetch` returns at once from cache or queues a waiter holding the context and the `done` callback, with one request running per address. The address check, the network error path and the undecodable-image path all return without a word. `refresh` moves waiters still pending onto a new request through `fetch`. Callers that need failure handling, like `loadAdPicture`, therefore keep their own `QNetworkAccessManager` code.

I'll add a `Failed` callback as an optional last argument of `fetch` with an empty default. Existing callers then compile unchanged and keep their current behaviour. It's stored in `Waiter` next to `done`. An invalid or non-http(s) address calls `failed` at once, if one was given. When a request fails, it runs for every waiter whose context still lives, the same guard `done` uses. `refresh` has to pass `failed` along with `done`, otherwise a re-queued waiter would lose it. I'd rather extend the existing waiter than have callers pass a combined result callback or check `cached` themselves, since the waiter list already fans out to many widgets.

One edge case: the immediate failure for a bad address doesn't check `context`. That matches the cached-success path, which also calls back synchronously. The header comment needs rewording to describe the new contract. Tests should pin down that `failed` runs for a non-http scheme and for a bad payload, and not for a dead context. Several waiters on one failing address should each get it. A waiter moved by `refresh` should still get its failure.